On the admin screen, the hospital's phone fields (phone, toll-free, fax, additional phone) save exactly what the admin types, punctuation included. Other parts of the app handle phones as bare digits. These fields should be stored as digits only and shown formatted again on reload, so the stored data stays consistent.

Right now BindHospital sends every hospital edit through hospital_->AddEdit with a blank kind, except the name, which gets "M". So a fax typed as "(614) 555-0166" probably lands in ProviderEntities with its brackets, space and dash. Reloading then just shows that raw string back. The phone edits need the same treatment phones get elsewhere: give the four phone line edits their phone editing behaviour, and register them with a "PHONE" kind so the edit object stores digits. I check membership against a fixed array of the four edits. I'd rather not split the shared edits table into two loops, because that would duplicate the binding.

In the test I type a formatted fax and check two things: the stored kFax value is "6145550166", and after LoadHospital the edit shows "(614) 555-0166" again. I put this before the zip check in the existing hospital test, which I rename to cover both. Other phone displays change along with this and need their test expectations updated. The CaseEdit label now shows a seven-digit number "as stored" instead of partly formatted, and the physician sub-list row shows the formatted number.